In the routing matrix the arrow keys don't move the keyboard focus from cell to cell the way people expect. Left and Right should step along a row and Up and Down along a column. They should skip any cell that can't take the focus, such as a loop with no route, and land on the next cell that can. At the matrix's edges an arrow should leave the focus where it is, not send it out of the grid. Tab and Shift+Tab should still leave the matrix. Keyboard-only users depend on this predictable grid navigation.

Today the matrix's rebuild wires each MatrixCell's clicked signal and its actionChosen signal into runCellAction. Nothing handles a cell's arrow keys as grid movement, so I suspect they fall through to Qt's default focus chain. That chain can carry the focus past a row's end or out of the matrix entirely. My plan is for the cell to turn arrow presses into a step request: a row delta and a column delta. RoutingMatrix connects that request, per cell, to a stepFocus that knows the row and column it came from. That method walks in the requested direction, skips disabled cells, and stops without moving once it runs out of cells. I don't want to lean on Qt's focusNextPrevChild, because that follows tab order, not geometry, and it would escape at the edges.

Tab and Shift+Tab must keep their normal behaviour, so the cell intercepts only the four arrows. The edge cases are cells next to disabled ones, like the Bus A → Bus A loop, which the walk has to jump over in both directions along its row and its column. Corner cells are also edge cases, since two arrows point outward from each of them.

Alongside this, I'm tidying refresh and rebuild so colours are applied in one place. I'm also adding an app-level test that the focus survives an appearance switch. In the keyboard test I want to fix the focus to the first and last enabled cells of the whole matrix. On those cells Right and Down from the last, and Left and Up from the first, must keep the focus put. Tab from the last and Shift+Tab from the first must leave the matrix. The routing screen test covers the inner moves, skipping the loop, and every edge cell's outward arrow.